Combat events such as shots, hits and kills need to reach the player as sound and on-screen feedback, and the kill tally should update when a kill happens. That output should happen once per rendered frame, not once per fixed gameplay step. Today, a frame that runs several steps or none at all gets the timing wrong, and a paused frame does nothing. Shots fired between frames must count from the moment they are fired, even on frames where no step runs. Nothing left over from one session should carry into the next after cleanup.

Right now `GameWorld::Update` returns at once when `GamePause` reports a pause. Otherwise it adds `dt` to the accumulator, runs `Step` while the accumulator holds at least one fixed step, and then calls `camera.MouseLook()`. The step length is `fixedStep`. Nothing in `Update` turns what happened during the steps into output for the player. Because of the early return, any per-frame work I add after the loop would be skipped while paused.

I don't want to present events inside `Step`. A frame can run several steps, which would repeat sounds and feedback, or none, which would leave them waiting. So I'll collect events during the steps and present them once at the end of `Update`, in a new `PresentEvents`. It hands everything that happened this frame to `CombatFeedback` and `PlayGameSounds`. It calls `gameLoop.UpdateKills()` only if at least one `EnemyKilled` is among the events, so several kills in one frame trigger a single update. Then `events.EndFrame()` closes the frame. `gameLoop.ReadEvents()` moves to the very top of `Update`, before the pause check, so fired shots are picked up every frame whether or not a step runs. I'll turn the early return into a guarded block around the accumulator loop and `MouseLook`. That keeps the camera frozen and banks no time while paused, but presentation still runs and the frame's events are still ended rather than piling up until resume.

Lifecycle needs matching changes. `Init` prepares `CombatFeedback` after `gameLoop.Init()`. `Cleanup` clears the event queue and resets the feedback, so a restart does not replay stale events. I'll also switch the step length to a constant, `kFixedStep`, so other code can share the step rate. The demo recorder's checkpoint interval then follows `GameWorld::kStepsPerSecond` instead of a hard-coded 60. `Level::Update` is an empty override that can probably go in favour of the base behaviour, but I should confirm that. The new GL include is presumably needed for the feedback drawing. I'll check whether it really belongs here.

Tests should cover five things. A frame whose `dt` is below one step still presents events and ends the frame. A frame running several steps with one or more kills calls `UpdateKills` exactly once. A paused frame advances no steps and leaves the accumulator unchanged, yet still presents and clears events. `Cleanup` leaves no events behind. Demo checkpoints land every `kStepsPerSecond` steps.